The OLAD convolver keeps its own private copies of basic mono buffer helpers in its anonymous helper section: scaling a buffer by a gain, mixing a scaled buffer into another, finding the peak absolute level, and summing squared samples. Other parts of the audio code probably need the same operations, and private copies tend to drift apart and cannot be tuned or tested in one place. The convolver should use the project's shared DSP utilities for these operations instead of its own copies. Its audio output and IR analysis must stay exactly the same.

Right now the convolver source defines four file-local helpers next to the aligned-allocation templates. ampMono writes in[i] * gain into out. mixMono returns early when gain is exactly 0.0f and otherwise adds in[i] * gain into out. getPeakLevelMono takes the running max of std::fabs. getMagnitudeSquaredMono sums in[i] * in[i] into a float. They are called in four places: IRmgr::blendIRspectrums, which amps the current spectrum and mixes in the next one if present; prepareIR, for the partition peak and energy; spectralAnalysis, for the input noise gate; and spectralSynthesis, which mixes the first half of the inverse FFT into the OLAD back buffer and amps the second half into the front buffer.

These are general mono buffer operations with nothing convolver-specific in them. A shared DSP utilities header exists for exactly this kind of routine, so I will include TRXAudio_DspUtils.h, delete the local definitions, and qualify each call with Dsp::. I considered simply moving the local helpers into a named namespace inside this file, but that still leaves copies that other modules cannot use. Keeping them local and adding wrappers around the shared ones would only add an extra layer. Calling the shared functions directly is the cleanest option.

The main risk is a mismatch in semantics. Before relying on the shared header, I still need to check that its versions have the same signatures: const float* in, float* out, uint32_t n, float gain for the amp and mix functions, and const float*, uint32_t returning float for the level functions. I also need to check the behaviour. mixMono must keep the gain == 0.0f early return. The spectral blend passes gainNxt, which can be zero, and skipping the work in that case is relied on for speed, though not for correctness. ampMono must not have an early return, because spectralSynthesis depends on it fully overwriting pOladFronts_. getPeakLevelMono has to compare absolute values, or the noise gate in spectralAnalysis would treat negative-going input as silence. The energy sum should stay a float accumulator, so that prepareIR's normalisation numbers do not shift. spec_t is passed where float is expected, so it is presumably a float alias, and that should keep compiling as it does today.

I also need to check aliasing. In spectralSynthesis, acc is processed in place and then read as input while the OLAD buffers are written. Those are separate buffers, so no overlap occurs. If the shared versions are marked restrict or vectorised on the assumption that input and output do not overlap, that is still fine here.

I also need to look at the rest of the file. <algorithm> and <cmath> may still be needed by other code, such as the std::max around partPeak, so I will leave the includes alone. The build file has to compile and link the shared utilities into any target that builds the convolver. If the header declares these functions as non-inline and in a namespace, there is no clash with the old anonymous-namespace names, since those names are gone.

For tests, a quick convolution run should give bit-identical output before and after this change for a fixed IR and input, including partitions where the blend gain is zero. Unit tests for the shared helpers should pin down several things: mixMono with zero gain leaves out untouched, ampMono overwrites out, getPeakLevelMono returns the absolute peak for negative-only input, and getMagnitudeSquaredMono returns zero for n == 0.